The data grid always draws its columns starting from the first one. When the columns are wider than the grid, moving the selection right with the keys, or pressing End, selects a column that is never drawn. The user cannot see the cell they are on and cannot scroll sideways to reach it. I want the grid to keep the selected column in view as the selection moves and when the grid is resized. I also want the renderer to be able to scroll the columns sideways without changing the selection. Wide tables are common, and today their right-hand columns are unusable.

Right now TDBGrid has a row window, topRow_, which follows the current record and which ScrollTo moves without moving the cursor. Columns have no such window. MouseCoord walks shown_ from index 0 after the indicator, and the view data carries no column offset. So the renderer always lays cells out from the first shown column. SetCol, RebuildShown and Resize change the selection or the geometry, but none of them ask whether col_ is still on screen.

I plan to mirror the row model with a leftCol_, the first column drawn after the indicator. I want it counted in whole columns rather than in a pixel offset. That matches TopRow, keeps MouseCoord a simple loop starting from leftCol_, and the renderer already thinks in cells. The clamp needs one rule: scrolling is allowed no further than the first of the last columns that together fill the width, because going past that only leaves blank space on the right. I put that rule in MaxLeftCol. It walks back from the end, summing widths while they fit in the room left after the indicator when dgIndicator is on. The result is capped at the last column index, so one column wider than the grid can still come first.

Keeping the selection visible goes in ColIntoView. If col_ is left of leftCol_, leftCol_ jumps to it. Otherwise leftCol_ advances while the span from leftCol_ through col_ is wider than the room, and it stops at col_ itself. That way a column wider than the grid is drawn from its left edge rather than skipped. The result is then clamped to MaxLeftCol, so widening the grid pulls leftCol_ back and shows columns that now fit. If shown_ is empty, leftCol_ is simply 0. I call it from SetCol, from RebuildShown after col_ is clamped, and from Resize before Invalidate, since a narrower grid can push the selection off screen.

Sideways scrolling from the renderer should work like ScrollTo. ScrollColsTo clamps to the range from 0 to MaxLeftCol, returns early when nothing changes, and does not touch col_, so the selection may leave the view. DispatchGridScrollCols routes through RunInput, which is what DispatchGridScroll uses. I expect that to give it the same checks for a gone, hidden, disabled or out-of-modal grid. The web renderer needs a matching input kind that forwards the target and index.

Several other places need updating. Invalidate has to copy leftCol_ into TDBGridView::Data, and LeftCol needs to be published in the class info next to TopRow so the page can read it. The header needs the new Data field, the accessors, the private helpers and member, and the doc comments on scrolling and renderer input. A click still maps through MouseCoord, so clicking the first drawn column after scrolling has to select that column and not column 0. Starting the loop at leftCol_ takes care of that.

The test should use uneven widths that do not line up with the room. With 92, 84 and 44 pixels behind the indicator and room for 109, I expect these results. Right moves leftCol to 1, then to 2. A click at the first drawn cell keeps column 2 selected. Home returns leftCol to 0. ScrollColsTo(99) clamps to 2 while the selection stays at 0, and ScrollColsTo(-3) clamps to 0. End gives 2. Widening the grid to 300 pixels gives 0 with column 2 still selected. Finally, DispatchGridScrollCols should succeed on an enabled grid and return false on a disabled one, leaving LeftCol unchanged.